Even when nothing on screen has changed, every timer tick seems to repaint the main window, including the whole dialog, the group-box frames and the panels. Once the start-up sweep is over, the needles and lamps are at rest and the spectrum is empty, so a tick should cause no paint events at all. When drawing does change a panel's pixels, only the widget that shows those pixels should repaint, not the window or the frames beneath it. Extra repaints cost CPU during playback and can make the display flicker, so this behaviour should be pinned down by a test.

The painting tests for this window check only the results: the panels drawn over the dialog while it is open, and only the centred icon while it is minimised. Nothing checks how often or where paints happen. The drawing layer is meant to skip calls that change nothing, and to redraw those calls once something else has drawn over their pixels. A window-level test should confirm that this leads to no repaints on an idle tick, and to narrow repaints on a real change. A pixel comparison cannot show this, because a redundant repaint leaves the same image.

I plan to count QEvent::Paint through an event filter on the top-level widget and on its direct children. Events on the window itself count as "window", events on QGroupBox children count as "frames", and events on children with an empty objectName, which are probably the drawing surfaces rather than controls, count as "drawing". I can't hook the paint code directly without adding test seams, so filtering events is the less intrusive choice. Classifying children by objectName depends on the controls having names, and I still need to check that this holds for every control.

Setup matters here. The test has to wait past the initial paint and the start-up sweep: process events a few times, run 40 ticks, process again, and only then install the counter. Otherwise leftover paints would be counted. It then runs 10 ticks and expects zero paints of any kind. Next it fills a small red rectangle through a CClientDC at (40, 240). After that it expects at least one drawing paint and no window or frame paints. This tests both halves: an unchanged tick causes no repaint, and a real change repaints only the widget that shows it.